When a hand in a later-format history is cut off mid-line and the next hand's header is glued onto that line, replaying with --keep-going loses the next hand too. Only the cut-off hand should be skipped, so the replay keeps every intact hand.

Right now `read_current_hand` peeks the header from the reader itself and feeds the hand's lines to `current_grammar.read` until the next line that `CurrentGrammar::is_header` accepts. A cut-off line with a header glued to its end is not a header line, so the grammar throws on it. `skip_to_next_hand` then scans forward for a line that starts a hand. The glued header sits in the middle of a line that has already been consumed, so that scan never finds it, and the hand it begins is lost.

I'll catch the `HandHistoryError` around `current_grammar.read`. If `CurrentGrammar::glued_header` finds a position in the line and the remaining text classifies as a current hand, I keep that text and its line number, then rethrow, so the cut hand is still reported as faulty. The stored header is a plain string and not a line on the reader, so I can't put it back on the reader. Instead `read_current_hand` takes the header text and the line number as parameters, and the normal path consumes the header line before calling it. Three other places have to know about the stored header. `start_hand_at_line` uses it first. `has_next_hand` treats it as another hand even when the reader is at its end. `skip_to_next_hand` returns at once so the scan doesn't run past the stored hand. I clear the header when it is used so it can't start a hand twice.

The test should cut a real hand just after "[T" and then append a whole copy of the hand. Run `replay --keep-going -` on that input and expect status 1, an error at line 22, and "Replayed 1 hand, skipped 1".